The header-click sorting test for the data grid does not prove much. In the shared sample recordset, the rows come out in the same order whether they are sorted by name, by value or by date. So the test would still pass if a click sorted by the wrong column, or did nothing after the first sort. I want sample data in which sorting by value gives a different order from sorting by name. The test should then show that each click sorts by the column that was clicked, and that a repeated click stays ascending.

The `ajustes()` fixture builds three rows: Visa at 1234.5 with a 2024 date, Amex at -20.0 with a null date, and Master at 0.0 with a 2023 date. In `HeaderClickSortsTheRecordsetAscendingEveryTime`, I click the name header twice, then the value header, then the date header. After each click I check only the name column, and the expected order is always Amex, Master, Visa. That order is the same by name, by value (-20, 0, 1234.5) and by date (null first, then 2023, then 2024). Every assertion would therefore hold even if the header handler ignored the clicked column. Only the final `rs->sort()` check against "Aj_Data" tells the columns apart.

I could add a separate fixture just for sorting. But `ajustes()` is the one recordset these tests share, and changing its values is the smallest way to make value order differ from name order. I change Amex to 500.0 and Master to -20.0. Sorting by value then gives Master, Amex, Visa, which is different from the alphabetical Amex, Master, Visa. The test then starts by clicking the value column twice. The first click shows the new order, and the second click must leave it unchanged, which checks the "ascending every time" behaviour against an order that is not alphabetical. After that, clicking the name column has to visibly reorder the rows back to Amex, Master, Visa, so that step now proves something too.

The date column is harder. The null date is still on Amex, and 2023 is still on Master, so sorting by date still gives the same name order as sorting by name. Rather than reshuffle the dates as well, I also check the displayed date column after the date click. It should read empty, "31/12/2023", "05/03/2024", which pins down that null dates come first and that the dates are ascending. Together with the existing `rs->sort()` check for "Aj_Data" and the check of the recordset order afterwards, that covers the date click. I drop the name-column assertion after the intermediate value click, because the next click overrides it straight away.

Changing the fixture affects `ShowsTheColumnsInTheirFormats`, so its expectations must follow. The formatted value column becomes "R$ 1.234,50", "R$ 500,00", "(20,00)": negatives still render in parentheses, now on the third row. The grid with all columns shows the raw values "1234,5", "500", "-20". One cost is that the zero value disappears, so "R$ 0,00" and "0" are no longer exercised. I accept that for now, but it may deserve its own case later. I should also check whether any other test in this file depends on the old Amex and Master values.

The date, code and null values stay as they are, so the hidden-column check and the date formatting expectations do not change.